Drawing a level frame keeps allocating heap memory on every frame, even after the game has warmed up. One cause is the per-frame UI setup: each frame's UI builds a new wrapper around the engine's UI material. A warm level frame, drawn again and again, should allocate nothing. That keeps frame times steady and lets a test check the property. The UI should still draw with the same engine UI material as it does now.

Right now makeFrameUi builds a fresh UiBatchMaterial with gsl_lite::make_shared for every frame. The wrapper is around engine.getMaterialManager().getUi(), and that shared_ptr control block is a heap allocation each frame. The wrapper holds no per-frame state. It forwards getProgram, getRenderState and bindParameters to the material and carries an empty MaterialParameterOverrider. So one instance can serve every frame. The Presenter already owns the other per-frame UI pieces, the viewport and the draw cache. I'll move the class into the presenter's source and have a getUiBatchMaterial() build it lazily from the render system's material manager, cache it in a member, and hand back a not_null shared_ptr each call. makeFrameUi then just asks the presenter for it, and this file no longer needs the material, overrider and shader-program headers. I could cache a static in this file instead, but that would outlive the GL context. The Presenter destructor already frees GL objects while the context exists, so the cached material should be reset there along with m_uiDrawCache.

This is probably not the only per-frame allocation. The geometry-framebuffer callback captures four references, which is likely too big to store without allocating, so I'll bundle them into one local struct and capture that. The test should run a LevelLoop for a few warm-up frames, then check that the allocation count doesn't change across two more drawFrame calls. It should also check that the player's room was actually drawn.